The gzip round-trip bench writes its scratch files under fixed names straight into the shared temporary directory. When two runs happen on the same machine at once, they overwrite each other's source, compressed and restored files, and the checksum comparisons become meaningless. If writing the source file fails, the program exits at once and leaves its scratch files behind. Each run should work in its own private scratch area, and that area should be cleaned up completely on every exit path, including failures.

Right now `main` builds `src`, `gz` and `back` under `plat::temporaryDirectory()`, so every run uses the same paths. At the end it unlinks a fixed list: those three files plus the `.ref` variants of `gz` and `back`. Two concurrent runs clobber each other. The write loop also returns 1 as soon as a short write happens, which skips that cleanup. It also never checks `fd`, so a failed open ends up in that same early return.

I'll create a per-run directory with `plat::makeTemporaryDirectory("hcgz")`. That helper still needs a look to confirm it makes a unique directory. At the end I'll call `plat::removeTree(dir)` rather than listing the files. A tree removal also catches anything the reference gzip step leaves that the list might miss. Putting a pid or random suffix on each filename would fix the collisions too, but then the cleanup list would still need exact upkeep. A single directory is simpler.

To keep cleanup on the failure path, I'll move the `failure` string above the write block and record the write error in it instead of returning. The write loop stops once `failure` is set, and the existing round-trip loop already checks `failure.empty()`, so it won't start. I'll guard `close` with `fd >= 0`. A failed open still shows up as a write error, because `write` returns -1. The code after the loop presumably turns a non-empty `failure` into a non-zero exit; that still needs checking. The file's CRC step also runs before the round-trip loop, so I should see how `crcOf` behaves on a partial file. A test should run two instances at once and confirm both pass. It should also confirm that no `hcgz` directory is left afterwards, on success and when writing fails.